The C++ sources and the public C header are formatted by hand, and it shows. Short `if` and `while` bodies sit on their own lines in some places and not in others. Trailing comments are padded with uneven runs of spaces. Long conditions and signatures wrap at a narrower width than the rest of the code uses. Brace placement for function bodies differs between files.

I want the transport, the tests, the listing parser and the header brought to one consistent style that clang-format can check and reproduce, with no change in behaviour. That way later reviews show real changes only.

Right now the curl-based transport spells every guard the long way. `set_error`, `dup_text`, the parsers in `parse_status_line` and `req_header`, and the argument checks at the top of `io_get`, `io_post` and `http_request` each put a one-statement `if` or `while` over two lines. Elsewhere in the project short bodies already sit on the same line, for example in `attrs_end` in the listing code. The trailing comments on the constants and on the `xfer` fields are padded with several spaces to line up by eye. Conditions like the record check in `http_request` and the chain in `common_setup` are broken at a width well under what other lines in the same file already reach.

The cause is that nothing enforces one style, so each file drifted its own way. I want the formatter to own layout entirely. That means short single-statement `if` and loop bodies stay on one line, trailing comments get a single space before them, function bodies open their brace on the next line, and the column limit is wide enough that the `common_setup` chain and the `http_request` guard join up where they fit. The alternative the code suggests is to keep hand-aligned comment columns everywhere. The formatter would fight that on every edit, so I let it realign them.

There is one place where the hand alignment is worth keeping. That is the block of `KLASPNET_` status codes in the public header, where several comments document which HTTP statuses map to the code and the reserved `-7` line is aligned as prose. I fence that block with clang-format off and on markers rather than let it be reflowed. The `velkaron_http_req` and `velkaron_io` declarations can be reformatted freely. Only whitespace moves there: the field order, the types and the size comment stay as they are, so the layout shared with the host is untouched.

Nothing semantic may change, so I read each rejoined line carefully. The `&&` chain in `common_setup` must keep its order, because short-circuiting stops at the first failing `curl_easy_setopt`. `io_get` and `io_post` must still clear `*body` and `*status` before anything else. In `req_header`, the early `return n` paths for interim responses, folded lines and lines without a colon must keep the same conditions. The growth loops in `get_write` and `scratch_fit` keep their doubling. The test recorder's `rec_request`, the listing parser's `find_any3`, `set_tok` and `scan_tok`, and the test tables in `CapiOps` get the same treatment. The long `stream_url` calls are rewrapped, but their arguments are unchanged.

Beyond these files, the formatter configuration itself has to encode these choices. Any other sources the project formats probably need the same pass, or the next edit to them will produce unrelated noise. That still needs a look across the tree.

For verification there is no new behaviour to test. The existing suites, including `FakeRoundTrip` and `BuffersTooSmallStillPublish`, should build and pass unchanged. A second formatter run over the touched files should be a no-op, which shows the style is stable. It is also worth confirming that the fenced status-code block keeps its alignment after that run.